When an LZ77Encoder is fed one token at a time through literal() or match(), its history buffer is never compacted. A long run of single tokens therefore grows memory without bound. Any later call into compaction can also break, because the hashing position can fall behind the part that gets dropped. Token-at-a-time encoding should stay bounded in memory. It should also mix correctly with compress(), so a long token stream followed by compress() still round-trips and still finds matches in the retained history.

Right now literal() and match() append to buffer_ and emit bits, but they never call compactHistory(), so only the compress() path ever trims the buffer. I want both single-token paths to call compactHistory() after flushing. That function probably returns early until the buffer is large enough, so calling it on every token should be cheap. A less frequent trigger would only add bookkeeping. The catch is hashed_. Single tokens append without hashing, so hashed_ can sit far below the compaction shift. Then `hashed_ -= shift` underflows a size_t. I will clamp it: if hashed_ does not exceed shift, hashing restarts at 0, the start of the kept window. Anything older than that is dropped from head_ and prev_ anyway.

The test should push more than a megabyte of random literals, then compress() a 5000-byte tail taken from that data, and end the block. It should check that the output decodes to data plus tail. It should also check that the body stays under the literal cost (10 bits per byte) plus a margin, which shows the tail really matched against the retained history.